Windows styled with WS_HSCROLL or WS_VSCROLL keep their scroll values (SetScrollInfo, SetScrollPos and the rest), but nothing appears on screen. The user has no bar to click or drag. No WM_HSCROLL or WM_VSCROLL message ever reaches the window, and the client area still covers the whole widget. Each window's own scroll bars should be real. A bar should appear while its range exceeds its page and take its room from the client area, so that GetClientRect and WM_SIZE reflect it. Using the bar should send the scroll messages. Its thumb should move only where the window puts it, as on Windows, except while it is being dragged.

Today WindowWidget paints its surface over the whole widget and clips only to the event region. The geometry code in the other file sizes the surface, the invalid region and WM_SIZE from widget->size(). GetClientRect does the same. The scroll state the window keeps has no visible form, so a WS_VSCROLL window looks like a plain one, and the user never produces WM_VSCROLL. What is missing is a bar widget per direction and a client size that excludes it.

I will give WindowWidget an array of two lazily created QScrollBars, indexed by SB_HORZ and SB_VERT, plus a ClientSize() that subtracts the width of a shown vertical bar and the height of a shown horizontal one. The platform side gets a ClientSize(WindowData) that defers to it for generic widgets. NoteGeometry, PaintPending, WindowSurface, CreateEx and GetClientRect then all use the client size, so the surface and WM_SIZE shrink by the bar. paintEvent must also clip to the client rectangle so the surface never draws under a bar. A resizeEvent override lays the bars out: vertical along the right edge, horizontal along the bottom. Their thicknesses come from SM_CXVSCROLL and SM_CYHSCROLL, and each bar is shortened when both are shown so they don't overlap in the corner.

SetScrollBar maps SCROLLINFO onto the slider. Windows lets the position reach nMax - nPage + 1, so the slider maximum is nMax minus max(page-1, 0), clamped to at least nMin, and the page step is at least 1. I update the bar under a QSignalBlocker so that programmatic changes don't echo back as actions. I record the position in m_barPos. If the visibility changes, I relayout. CWnd needs a SyncScrollBar and a public ShowScrollBar. SB_CTL and SB_BOTH constants have to exist, and CreateEx must show bars for windows created with the bar styles.

The tricky part is the thumb's behaviour. QScrollBar moves itself on click, but on Windows the thumb stays put until the window calls SetScrollPos. So in OnScrollAction I translate the Qt action into the SB_* code. For anything but SB_THUMBTRACK I first snap the slider back to m_barPos, then dispatch WM_VSCROLL or WM_HSCROLL, then set the slider to whatever m_barPos has become. Only the thumb codes carry a position in the high word. On release I send SB_THUMBPOSITION with the dragged position, then SB_ENDSCROLL, then snap back again. I considered letting Qt own the value and reading it back afterwards. That would break windows that ignore a code, such as one that ignores page steps, because the thumb would move anyway.

The handler can destroy the window. So I hold an EventDepthScope, keep a QPointer to the bar, copy m_hwnd first, and recheck LookupWindow(hwnd) before touching anything after each dispatch. OnScrollReleased gets the same checks. The bars take no focus, so keyboard input still goes to the window.

A test should create a popup without bar styles and confirm that the client area is the full 200x150. It then sets a vertical range of 0..999 with page 100 and position 950, and expects the position clamped to 900, WS_VSCROLL set, the client area narrowed by SM_CXVSCROLL, and a single size message. Next it triggers a line step and a page step on the found QScrollBar. The handler advances only on SB_LINEDOWN, so the test expects both codes with a zero position, and both the scroll position and bar->value() at 10. Finally an empty range should hide the bar, restore the full client area, and clear WS_VSCROLL.